The panel logic cannot run without a display object. Today BoardPanel writes into a PanelDisplay and also owns no interpretation timer. That means the fuzz entry and other headless callers have to supply a recording display. It also means the main window cannot be built on a panel that has already started. What we want is for the panel to keep its own observable state: field texts, bar value, start caption, port entries and failure notice. Any view, or a test, then reads or follows that state. The receive-path fuzz entry must keep checking the same properties against it.

Right now BoardPanel takes a SerialPort and a PanelDisplay, and every step writes straight into the display. Start-up sets the caption, the operating state, the cycle time, the patient, the pump-up setting and a zeroed bar. The exit sequence calls endProgram on the display. The receive-path fuzz entry builds a RecordingDisplay for this reason alone. It clears that display's log before each hand-driven tick and then reads field texts, barValue and failures() back from it. So the panel's own knowledge of what it shows lives outside it. A window can only show what was pushed while it was attached, and a window built after start-up would miss the defaults and any failure notice.

The fix is to give the panel a BoardState object and expose it through state(). The panel writes to it with setText, setBarValue, setStartCaption and setPortEntryEnabled, and a view subscribes to it. Program end becomes a programEnded signal instead of a display call. I also move the interpretation timer into the panel: a QTimer started in startUp that calls interpretLatestLine at kInterpretIntervalMs. That way the window no longer drives it.

Another option would be to keep PanelDisplay and add a caching implementation. That still leaves two sources of truth, though, and the window tables would still carry initial texts like "---". With a state object, the initial texts belong to the state. The window's kFields table loses its initialText column, and the window is built on the panel, not on the port. The window tests change accordingly. The Bench now owns the panel and runs start-up either before or after building the window. A data-driven test checks that the window looks the same both ways, including the no-port notice.

For the fuzz entry, the panel now owns a QTimer, and that wants a QCoreApplication. I add an LLVMFuzzerInitialize that constructs a static one from argc and argv. The entry still ticks by hand and never runs the event loop, so the timer never fires on its own. I need to check that the corpus-replay build, which runs without libFuzzer, also calls LLVMFuzzerInitialize, or else creates the application some other way. The RecordingDisplay include goes away, and QCoreApplication comes in.

Failures were a list on the recording display. Now there is a failureChanged signal carrying the notice. I connect a lambda that latches a local flag when any non-empty notice arrives. An empty notice, which probably means the failure was cleared, must not reset the flag, so I OR it in. I parent the connection to the panel so it lives only as long as the run. The start-up check and the per-tick check both test that flag. Because the flag is never cleared, the per-tick check is now cumulative, where before it read whatever the display held. The old clearLog call has no counterpart and is dropped.

The rest of the properties stay the same, just read from state(). The receive buffer matches the bytes received. The line-complete flag follows STX and CR. The reply-line field equals the model's last line. The bar stays within 0..kBarLimit. The four value fields hold at most three characters. Only 18;;DF status requests are written. A complete result line whose second character is 'S' leaves the operating state at kIdle. Field becomes BoardState::Field here and in the panel and window sources.